The editor only ever works on default.lvl. S saves there and L loads from there. Designers can't start a fresh level, open another level file, or save their work under a new name. Now the editor is getting New, Open and Save as, and it will keep track of which file is being edited. Undo and redo must treat that file name correctly. Undoing an Open or a New should bring back the file that was named before it. A Save as should never be undone, because otherwise S would quietly write to a file the designer has left behind.

The level history today keeps a picture of the level as a LevelState: bricks, selection, their ids, and capsules. Each step holds a LevelPatch built by diffing the picture against a fresh capture. endChange calls catchUp, and undo and redo apply patches to the picture and then restore the game from it. None of this knows about the editor's file, so once the editor has a current file (e.file, starting at levelFileName), undoing an Open would bring the old bricks back while S still pointed at the opened file.

I'll add the file name to LevelState. capture fills it from g.editor->file, restore writes it back to e.file, and bytes() counts its capacity. The patch then needs to carry a file change. But not every patch should. catchUp is also used between changes, for the lead that records what happened since the last change, and a Save as happens in that gap. If the lead carried the rename, undo would walk back across the Save as. So I'm giving build a withFile flag and catchUp a defaulted withFile parameter. Only endChange passes true, so only a change's patch holds the file.

The existing SeqPatch fields are diffs that swap in place. For the file I can't simply swap with the picture's value: by the time a patch is applied, the picture's file may have been renamed by a Save as or a new game, and a swap would carry that stray name into the step. So the patch keeps both fileWas and fileNow, plus an atWas toggle. Each apply sets the other name and flips the toggle. fileChanged is set only when withFile is true and the names differ. empty() has to count it, so an Open that loads an identical level is still recorded as a step. bytes() adds both strings' capacities.

Undo and redo need the picture's file to match the live editor before applying anything. A Save as since the last change altered e.file but never the picture. Undo starts from the current name so the Save as stays in place, and an undo that crosses no file change leaves the name alone because restore writes it straight back. So before applying in undo and in redo, I'll set h.picture.file = g.editor->file. An edge case remains: a Save as followed by undoing an earlier Open still goes to that Open's fileWas, which is what "undo the Open" means. New leaves the name empty, and the empty string is handled like any other name.

Other pieces need work too. EditorState needs the file member. The tool bar needs New, Open and Save as buttons and a file dialog. saveEditedLevel needs to use e.file, and a reloadEditedLevel is needed for L. The replay format also has to change: it has to record the editor's file in the start state and the folder listings and creations in the file operations, with version 1 recordings defaulting to default.lvl. Open and New must run inside beginChange/endChange so their file change is part of the step. Save as must not.

A test should cover Save as into a new folder, then Open of another file, S, a second Open, and ctrl-Z. After the undo, e.file should name the previously opened file again. The test should also replay the recording with the levels folder removed, check that it matches and leaves nothing behind, and check that a version 1 recording still plays clean.